The camera simulator serves many simulated cameras from one process. Each accepted connection runs on its own detached thread. Today, if a handler throws while answering a request, or anything else throws on a connection's thread, the exception escapes the thread and the whole process terminates, taking every other camera down with it. Likewise, if the process cannot start a thread for a new connection, the accept loop itself dies. A failing request should instead get an error answer, a failing connection should simply end, and the rest of the simulator should keep serving.

Right now `ServeForever` hands each accepted socket to a detached `std::thread` running `ServeConnection`. That function loops reading requests and calls `handler->Handle(req)` with nothing around it. An exception from a handler, or from anywhere else in the connection loop, reaches the top of a thread function, and that means `std::terminate` for the whole process. Separately, the `std::thread` constructor can throw `std::system_error` when no thread can be created. That throw happens inside the accept loop, so it ends serving for every listener, and the accepted descriptor leaks.

I want to contain failures at two levels. Around `Handle` I catch `std::exception`, log the method, path and `what()` to stderr, and answer with a fresh `Response` carrying status 500 and a short body. I also clear `keepAlive`, because I can't be sure the handler left anything in a good state, and closing after the 500 is the cautious choice. Anything that still escapes the connection loop, such as a throw from TLS setup, serialisation or string handling, gets caught in a small wrapper thread function. The wrapper only logs, and the connection ends. I considered wrapping the entire body of `ServeConnection` instead, but a per-request catch still lets the peer see a proper error response, and the outer guard covers everything else. Around the thread creation I catch `std::system_error`, log it, and close the descriptor myself, since no thread will own it.

The wrapper has to stay in the file's anonymous namespace. `ServeConnection` moves out of that namespace and gets a declaration in the header, probably so tests can drive one connection directly over a socketpair. That is why the namespace is closed before it and reopened after it. A test should install a handler that throws and check three things: the client receives a 500 with `Connection: close`, the server stays up, and a new connection is then served normally.